Grouping the cut strokes of a job into loops runs the loop finder as separate pieces: two passes at the base tolerance, then a second run of widening rounds over whatever stayed open, with the leftovers gathered again between them. On large jobs this repeats setup work. The first two passes also cannot be cancelled and report no progress. Grouping should give the same loops and open strokes as today, run as one continuous sequence, and let the user cancel at any point.

Today GroupCutWork calls FindLoopsTwoPasses, which runs LoopGet and BreakAtAngle, then LoopFinder twice at kLoopTolerance. Between the two calls it moves open into a fresh work list and calls CalArea(1). Back in GroupCutWork, if anything is still open, the code appends it to a list named second, calls CalArea(1) again, and passes that list to LoopFinderRounds with the widening tolerances 2.1, 3.1 and so on below 40. The proceed callback only exists for those widening rounds, so the two base passes run with no progress report and no way to stop. Every separate finder call probably builds its own neighbour tables from scratch.

The finder leaves the strokes it does not join as they were. So one run of rounds over the tolerance list {tol, tol, widening...} should give the same result as calling it once per pass on what the previous pass left. I want FindLoopsTwoPasses to take the widening list and a proceed callback and do exactly that, returning false when stopped. GroupCutWork then shrinks to building the widening list and a proceed that reports 0 for passes 0 and 1 and maps pass n to widening[n-2] for the percentage. The kLoopTolerance, the float-summed tolerances and the percent formula all stay as they are. RecogniseContourOnOpen has to move to the new signature too, with its own widening list and no callback.

Some details need a look. The old code skipped the wide rounds when nothing was open; the single run should probably end early once no strokes are left. The old code also called CalArea(1) before each later pass, and I need to confirm the rounds do not depend on it. Tests should check that the closed loops and open strokes match the old output on real jobs, that a stop during pass 0 or 1 makes GroupCutWork return false, and that progress stays at 0 through the base passes and then rises.